"X-like" compounds such as "cat-like" or "child-like" are not kept as written, the way "X-free" compounds like "sugar-free" already are. The noun before "like" should keep its own pretext, and such words should come back unchanged, once, with no text moved or duplicated.

Today the bounds case with "N:cat - N:like" pins the old behaviour: the pretext start afterwards reads "like ppp", so "like" is pulled into the following pretext instead of staying part of the compound. The matching "N:sugar - Z:free" case already expects plain "ppp". The compound handling probably recognises "free" after a dash but not "like". I want "like" handled the same way. Here "like" is tagged N rather than Z, so a check on the word class alone would probably miss it. The check should probably rest on the word itself after the dash and noun. I also need to keep plain "like" working where it stands alone, not joined to a noun by a dash. That case needs a look so it does not change.

For the test, I rename the case to match its sibling ("a noun before like keeps its pretext") and expect "ppp", with the other fields unchanged. The bounds test still has to show that the pretext stays inside its buffer. The line round-trip table also needs "X-like" entries with no expected override: "He is child-like.", "She moved with cat-like grace." and "He was a god-like figure in the town.". Its comment should name both compounds. Together these pin down that the compound is written back exactly once, at the end of a sentence and in the middle of one.